In the accounts overview dialog, some column headings get cut off under certain styles, because each column uses a fixed written width that can be narrower than its heading. Every heading should show in full. Columns should still keep their intended widths wherever those are already wide enough.

The constructor of AccountsOverviewDialog sets each column of m_table to the value in AccountRegisterModel::columnWidths and does nothing else to the column widths. Those widths are hard-coded. When the style's header font or padding is larger than the widths allowed for, the horizontal header draws a heading that does not fit and elides it. I don't want to switch the header to ResizeToContents or stretch mode. That would throw away the chosen widths and could resize on data changes. Instead I'll take the larger of the written width and the header's sectionSizeHint for that column. That keeps the chosen layout and only widens a column when its heading needs it.

This needs QHeaderView and <algorithm>. The loop runs to m_model->columnCount(), so columnWidths probably needs at least that many entries, as it does today. The hint depends on the header's font and style, and the body font is set to Arial just before this. A test should check that each column is at least its written width and at least its header's size hint.